The shutdown decision — whether to call the embedder's program-termination hook or end the process directly — is duplicated in the normal exit path and in the exit-without-questions early return. The two copies can drift apart, so the choice should exist in one place with behaviour unchanged.

Today Termina closes connections, unloads the table inside vb::step, and then checks HooksBotonera.TerminaPrograma. If the hook is set it calls it through Llama, and otherwise it falls back to TerminaProceso. SalidaSinPreguntas repeats that same if/else in its early return, which it takes when the table was never created or is not loaded. The two copies are identical now. But if someone later changes how the hook is chosen, for example adding logging or another fallback, they would have to remember both places.

I'll pull the branch into a small helper placed just above Termina and call it from both sites. I won't have SalidaSinPreguntas call Termina instead, because Termina also runs CierraConexiones and unloads the table. That is exactly what the early path skips, since the table may be missing or only half loaded. The helper keeps the ordering the same in both paths. Checks should confirm that each path still calls the hook when it is set and still reaches TerminaProceso when it is not.